The emulator's doubled-0xFF fault puts 0xFF in the year byte. Now that telegram validation checks the date, that telegram is rejected. The end-to-end test of a doubled 0xFF reaching the host therefore cannot expect a valid telegram. The 0xFF should sit in a byte nothing checks, so the test still shows doubled bytes being read correctly.

The end-to-end test reads two telegrams from the configured line. For each one it expects 10 bytes, TELEGRAM_VALID, 0xFF at DCF_OFS_YEAR, and exactly the bytes the emulator says it sent. Validation now reads the date through the two-digit window and rejects year 100, month 13, day 0 and impossible dates like 31 April. A year byte of 0xFF would therefore make the telegram TELEGRAM_UNEXPECTED. I could instead relax the expectation to "not valid", but that blurs what the test is about. The point is that a 0xFF sent as 0xFF 0xFF comes through as a single byte and leaves the telegram intact.

So the emulator's ff_byte fault moves to t[7], the weekday byte. By the emulator's own note, no program checks that byte, and the checksum is recomputed with 255 in that place. The test then expects buf[DCF_OFS_WEEKDAY] == 0xFF. The emulator's comment, the FaultPlan note, the --ff-byte usage text and the telegram unit test that spells out the faulted bytes all need to say weekday as well. Everything else in this test stays as it is: 10 bytes, a valid telegram, and the bytes the emulator sent.